Two parts of the program each declare their own SplitFields for cutting a line into fields, with slightly different rules. One treats a NUL byte as a blank and the other does not. The rules can drift apart unnoticed. I want a single shared splitter whose behaviour is tested in one place, so optimizer steps and sequence-file import cannot quietly disagree.

Today the optimizer header declares SplitFields with blanks defined as codes 1 to 32. The sequence-file code has its own splitter whose IsBlank accepts everything up to ' ', NUL included. Each side has its own test table. This file's table checks tabs, control characters, comma runs, a leading comma, doubled quotes inside a quoted field, an unclosed quote and blank lines. The only real difference between the two splitters is the NUL byte. So the shared version takes a choice for it, and the sequence-file callers ask for NUL to separate fields, which keeps their current behaviour.

Once the optimizer header just includes the shared header, SplitFields no longer belongs to this module. Its case table here should go, and the electrode-field tests stay. The shared splitter needs its own test covering both NUL modes. That test should also cover the cases from both old tables: an empty field from two commas, a trailing comma adding nothing, a semicolon that does not separate, text after a closing quote, and an unclosed quote.